Today, commit_then_fetch_each returns one flat result. A caller cannot tell a failed read that ran after a successful COMMIT apart from a failure before or of the COMMIT. Code that saves a snapshot and then checks for pending requests may treat committed writes as lost, or the reverse. The result should keep the commit's outcome separate from the reads' outcome. A lost connection, where nobody knows whether the commit landed, should count as a commit failure.

At the moment Connection::commit_then_fetch_each sends the statements before the commit, the COMMIT itself and the reads in one flight through run_flight. It returns either the first row of each read or the first failure. That failure could come from a write, from the COMMIT or from a read, and nothing in the returned value says which. The Transaction wrapper only notes that a failed read after a successful COMMIT still leaves the writes committed. The caller has no way to act on that. run_flight does know which statement failed, but it drops that information. So I'll give run_flight an optional out-parameter, failed_at, holding the index of the failing statement. It stays unset when the connection itself fails. A failed preparation is charged to the execution that follows it.

With that index, commit_then_fetch_each can compare it against the position of the COMMIT. It returns a nested PgResult: the outer one is the commit's, the inner one the reads'. When failed_at is unset, as with a lost connection, the commit's fate is unknown, so the error has to go in the outer result. A different error type would push this distinction onto every caller, so I prefer the nesting. Transaction::commit_then_fetch_each and PostgresBackend::save_and_check_requests both need updating to the new shape, and the backend still needs a look at how it handles each case. Tests should cover three cases: reads that succeed, a read that fails inner while the count shows the rows committed, and a write that fails outer with nothing committed.